The Dravik data take-over in the company master-data form has three problems. It creates the new company and only then discovers that a row of the conversion table cannot be applied. Examples are a missing source table or field, a type that does not convert, or a field filled twice. The user is left with a half-made company that has to be removed. The confirmation prompt shows the tax number raw instead of formatted. The closing message also says nothing about last year's leave days that this year's rules cleared. The take-over should check the conversion table first and refuse before any company is made. The prompt should show the tax number formatted, and the summary should report the leave days that have to be typed again.

Today BitBtnDravikAdatmasolasClick checks that the company folder is usable and reads kparam. It asks the Yes/No question and calls Felvitel. It then runs DravikTablakMasol(konDV, companyFolder, …) inside UjCegFeltolt. The conversion table is interpreted only while the tables are being copied, so a bad row shows up as an error thrown mid-copy. UjCegFeltolt then reports it and the company is removed. The user sees a failure only after confirming and after a company code was already taken. The prompt also passes adoszam straight into the text, so the number appears unmasked.

I want the validation separated from the copy. A new DravikKonvTerv(konDV, companyFolder) resolves the conversion table into a plan, a vector of DravikKonvTabla, before anything is created. It checks each row: the target table and field, the source table and field, whether the types convert, whether a default fits, and no field filled twice. It throws an error that names each faulty row. In the form I call it right after the folder check and before kparam and the question. I catch std::exception and report it under "HIBA történt! #06". The message adds that the company was not created and that the copy can be repeated once the conversion table is fixed. DravikTablakMasol then takes the plan instead of konDV, so the copy applies exactly what was checked and does not re-read the table.

I could validate inside DravikTablakMasol and roll back, but the rollback path is what leaves the user confirming a doomed copy. The point is to refuse before Felvitel. The copy also needs to return more than the cut texts. DravikDolgozoUtofeldolgozas now collects lines for employees whose DG_ELOSZAB was non-zero and who have a DG_SZABKER this year. So DravikTablakMasol returns a DravikEredmeny with the vagott and maradek parts. In the lambda I append vagott to cut and move maradek out into a local ElozoEviMaradek, and DravikZaroUzenet takes both. For the prompt I format adoszam with MaszkKitolt using the CG_ADOSZAM mask from FindTableLayout("Cegek"). That needs the TableLayouts and SegedUnit includes.

Tests should pin down several behaviours. A conversion row naming a missing source field, or pairing a logical field with a text longer than one character, must throw before any company exists, and the message must name the row. A clean table must still copy as before. The test DOLGOZO.DBF gains TAJ, NYUGD and ELOSZAB columns, so an employee with ELOSZAB set and a leave frame this year should appear in the closing message's leftover list. An employee without ELOSZAB should not. I still need to check that the header's new include of ElozoEviMasolas.h does not create a cycle.